Watching a project's folders on macOS runs into the process's limit on open descriptors. Every watched folder holds one descriptor, and the default soft limit of 256 is too low for a real project's tree. Past that point folders fall back to polling, which is slower and less responsive. The watch should cover as many folders with kernel events as the system allows, without the user having to change shell limits.

Today `systemEvents` opens the kqueue, marks it close-on-exec and hands back the queue. Each folder watched then opens a descriptor for its events under whatever soft RLIMIT_NOFILE the process inherited. On macOS that is 256, so a project tree with more folders than that uses up the descriptors, and the rest are polled. The fix is to raise the soft limit once, right after the queue opens, since that is where the watch starts. I read the limits with getrlimit and stop if the call fails or the soft limit already equals the hard one. Otherwise I try setting the soft limit to the hard limit.

On macOS, when the hard limit is unlimited, setrlimit refuses anything above OPEN_MAX. So when the first attempt fails I retry with OPEN_MAX, but never lower than the earlier soft limit. Where OPEN_MAX is not defined I just leave the limit as it was. Failures are ignored because polling still covers whatever cannot be watched. A test should check that the soft limit rises once events start and never drops below its starting value.